The benchmark helper's reference process only copes with a flat output folder. `--pack` reads just the top level of SRC, and `--write-pack` writes every packed name straight into DST. Now that the generated output can probably contain sub-folders (for example, photos next to the detail pages), those files are not packed properly and are not recreated. As a result, the reference no longer does the same work as kaviro-publish, and `publish_bench.sh` compares unlike things. `--pack` should take in SRC's sub-folders, and `--write-pack` should recreate them, in the generator's order.

Today `readFolder` walks SRC with a plain `directory_iterator`. It stores each entry under its bare filename and sorts the entries by name length, then by name, so that bench.html, bench2.html, … come out in the generator's order. A sub-folder entry is opened as if it were a file, and whatever is read from it is packed under the folder's name. The files inside it are never visited. On the other side, `--write-pack` joins every name onto `argv[3]` and writes it, with nothing that would create an intermediate directory.

I will switch to `recursive_directory_iterator` and skip anything that is not a regular file, so directories themselves stop being packed. Each file is named by `fs::relative` to SRC, so the pack keeps paths like "folder/photo.jpg". The order has to stay meaningful. I will group the entries by folder, taking the part of the name before the last '/', or the empty string for top-level files. Folders compare first, and the empty string sorts before any folder name, so the top folder's pages still come first. Within one folder the existing length-then-name rule applies. Since the folder prefix is equal there, that rule amounts to ordering by the base name, which keeps bench2 before bench10.

When writing, I will remember the folder I last wrote into, starting from `argv[3]` (already made with `mkdir`). Whenever a file's parent differs from it, I call `create_directories` once and switch to the new folder. Because the sort keeps each folder's files together, every sub-folder is created exactly once. That matches how the generator presumably makes it, and it avoids paying a directory check per file in the timed run. `create_directories` also covers nested folders whose parent has no files of its own. The '/' split in the sort assumes POSIX separators, which fits this tool since it already uses `::mkdir`. The usage comment for `--pack` needs updating to mention sub-folders.

A test should pack a folder that holds top-level pages plus a sub-folder, including a nested one, and then run `--write-pack` into a fresh DST. It should check that the tree and the file contents match. It should also check that the top-level files come first and that, within each folder, names are ordered by length and then lexically. Finally, it should check that a folder with no files of its own is still created when a deeper one needs it.